When neither HOME nor XDG_DATA_HOME gives a usable absolute folder, the program quietly creates its data file beside the executable. Every later run of every user then finds and shares that file. HOME is also the only source for the user's home: a user whose HOME is unset, empty or relative is not looked up in the user database, even though it usually knows their home. The home should come from the database when HOME is unusable. With no home at all, the program should make nothing beside itself and ask for a path instead (the CLI's --file PATH). A data file already beside the program should still be used.

Today AbsoluteFromEnvironment reads one environment variable and keeps it only if it is non-empty and starts with '/'. UserDataFolder tries XDG_DATA_HOME, giving that folder plus "tamblero", then HOME, giving ".local/share/tamblero" under it, and otherwise returns an empty path. ChooseDataPath takes a named path first, then an existing file beside the program, then the user folder. When that folder is empty it falls back to the beside path. The ChoosesInOrder test pins this fallback with its "homeless" case, where HOME is relative and XDG_DATA_HOME is empty and the answer is the file beside the program.

That fallback is the problem. A process without a usable home writes a fresh data file into the program's folder, and from then on the "existing file beside the program" rule makes every user pick it up. The other gap is narrower: a HOME that is unset or relative ends the search, even though the user database usually knows the home.

My plan is to turn the helper into Absolute, which takes an optional string. Then the same XDG rule (non-empty, leading '/') applies both to an environment value and to the platform's database answer. I will add UserHome, which returns HOME when it is absolute, else the database home when that is absolute, else an empty path. UserDataFolder uses it after XDG_DATA_HOME. ChooseDataPath returns the empty folder as "nothing chosen" and no longer falls back to beside. I considered a different fallback, such as the working directory or a temp folder, but that has the same flaw in a new place. An empty path that the caller must handle is clearer. The platform interface needs a HomeFromUserDatabase call, and the real implementation is probably a passwd lookup by uid. The scripted test platform needs a settable value for it.

The caller has to cope with the empty result. In OnNewDocument, before any link resolution or reading, an empty m_strDataPath should record a reason under kNoHomeReason with the IDS_NO_HOME text, show one error message box, and return false. That message is a new string resource, and it asks for a path in the program's own words. The CLI should turn that refusal into a usage exit that mentions --file PATH. How it maps the reason probably still needs a look.

Edge cases to settle are these. HOME that is empty or relative falls through to the database. An absolute HOME beats the database. An absolute XDG_DATA_HOME needs no home at all. A relative XDG_DATA_HOME is ignored in favour of the database home. A relative database home counts as nothing, and so does an empty one. A file already beside the program still wins with no home at all, and so does one beside it when HOME is valid. A named path always wins regardless of the rest.

For tests, I will drop the homeless case from ChoosesInOrder and add a table-driven test. Each row sets HOME, XDG_DATA_HOME and the database home, with "@" standing for the temporary folder and unset values left out of a cleared environment. Each row also says whether a file exists beside the program. The test checks the chosen path, or an empty one, and checks that a named path is still returned. A second test clears the environment and checks the document. OnNewDocument must return false and show exactly one message equal to IDS_NO_HOME. GetLastError must equal kNoHomeReason, and the app folder must stay empty. An end-to-end CLI test run as root under an unknown uid would confirm that the exit is the usage code, that stderr mentions --file PATH, and that the app folder holds only its original files.